The visualization controls (shape, size, colour mode, spectrum, trail, pen, colour range, stereo depth, cyan) are loose members of the main form. Timers, rules and orbit code reach in and set widget positions directly. Gather this panel group into its own unit that owns its controls and handlers, so the form shrinks and callers go through a clear interface.

Today TForm1 declares every visualization widget, such as TrackBarSize, RadioGroupColor, TrackBarDepth and the rest of GroupBox1's contents, as its own field. Code far from the panel pokes them directly. Button1Click sets TrackBarDepth to 95 before EqualizeDepth. TimerOrbitsTimer sets RadioGroupColor to the plan's colorItem. The timers and RadioGroupRulesClick do the same for trail, size, shape, pen and colour range. I'm moving these into a VisualizationGroup member that TForm1 hands itself to as a PanelHost, which gives access to world, drawer, dialogs and the window. Callers then use intent-named setters like SetDepthBar, SelectColorMode, SelectTrail and SetAgentSize. These should still move the control, so the existing change handlers fire exactly as before.

The seek-colour buttons (ButtonSelectColorClick and its two siblings) stay on the form in their own file. So ConnectCommands now has to wire their OnClick itself, since the group won't. The layout tests must look the widgets up under f.Visualization and keep the same defaults, items and parent GroupBox1. That way they confirm nothing moved visually.